When leftover scratch copies of the backup database are cleaned up, their SQLite companion files (the -wal, -shm and -journal entries next to them) have to be handled carefully. A real leftover log file should go along with its scratch file. Anything else that happens to carry that name must stay where it is: a symbolic link, a named pipe or a folder. Following a link could delete or change files outside the backup folder, and opening a pipe could block the cleanup. Only regular files should be removed, and nothing outside the folder should be touched.

The cleanup routine, backup::removeAbandonedScratchFiles, takes a list of folders. It deletes scratch files named after backup::kBackupFileName with a leading dot, a UUID and a .tmp suffix. The lookalike tests already show that names that merely resemble a scratch file are left alone and are never waited on. What still needs pinning down is the companion files SQLite can leave beside a scratch database. I have to check whether the routine removes these today, and how it decides what to remove. If it removes them by name alone, a link under the -wal name may end up touching its target. A pipe or folder under the -shm or -journal name may also be treated as a file.

I want each companion checked with the link left unresolved, and removed only when it really is a regular file. Deleting the link itself would leave the target untouched, but I'd rather treat every non-regular entry the same way. That keeps the rule simple: whatever is not a plain file stays, whatever its kind. For a pipe, the check must never open the entry, because a read could block. This fits how the lookalike tests already guard against waiting on pipes. A folder must not be deleted recursively. It simply stays.

For the test, I parameterise over four cases. A regular -wal file gets removed. A -wal that is a link to a file in a separate temp folder stays. A -shm that is a pipe stays. A -journal that is a folder stays. Each case creates the scratch file and lays out its companion. It takes a snapshot of the outside folder before the cleanup runs. Afterwards the scratch file must be gone in every case. The folder must be empty, or must hold only the companion's name. The outside folder's listing must be unchanged, so the link's target survives. The listings include hidden and system entries, so dotted names and pipes are counted. I reuse linkTo and makePipe, which probably already exist in this file from the lookalike tests. I add a small writeFile helper that asserts the open succeeds. Because the helper and the lay callbacks use ASSERT, the test wraps them in ASSERT_NO_FATAL_FAILURE.

A PrintTo overload and a name generator keep the case names readable in test output. The production change belongs in the cleanup routine itself, which still needs a look.